The desktop app's update features do nothing today. Every update request the web workspace sends (get status, check, start, cancel, apply) comes back with an "update manager is unavailable" error. The tray's "check for updates" action only opens the update status view and logs a warning that no check was started. Users cannot see whether a newer version exists, and they cannot download or install one from inside the app. The bridge and the window should be wired to a real updater so that these requests report its actual state and carry out the requested action.

Right now the sign method table in DesktopBridge sends all five update entries (sign:getUpdateStatus, sign:checkForUpdates, sign:startUpdate, sign:cancelUpdate and sign:applyUpdate) to one placeholder, updateManagerUnavailable. That placeholder returns errorResult with the code ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE. On the window side, SignAppWindow::checkForUpdates shows the window from the tray and posts the orvane-sign-open-update-status event, then only prints a qWarning saying no check was started. The constructor has a comment marking where the updater should be created. The missing piece is an UpdateManager instance that both the window and the bridge can reach.

In the window, I create UpdateManager as a child of the window. It goes right after the bridge and before the QNetworkAccessManager, which is where the comment already points. I hand it to the bridge with setUpdateManager. The header gets a forward declaration, a member and an updateManager() accessor, and the class comment now lists the updater among the long-lived objects. The tray slot then calls m_updateManager->checkForUpdates(true), which I take to be the interactive variant.

In the bridge, each update method gets its own handler. getUpdateStatus returns the manager's status() through okResult and toVariant. The four action handlers follow one pattern: call the manager's method (checkForUpdates(false), startUpdate, cancelUpdate, applyUpdate) and then return the fresh status. Returning status after each action means the web side gets the new state at once and does not need a second round trip. The check coming from the bridge passes false, so it is the non-interactive kind, unlike the tray's check. The web side probably shows its own UI, but I should confirm what that flag controls in UpdateManager.

The bridge is still built with only state, policy and owner, and the manager arrives later through a setter, so the pointer can be null at dispatch time. I add requireUpdateManager, which throws std::runtime_error with a message that starts with the old error code. That replaces the errorResult helper, and I remove unavailableUpdateManager and the old placeholder. Throwing only works if the dispatcher that calls signMethods entries catches std::exception and turns it into an error result carrying that message. I need to check that it does and that the code prefix comes through in a form the web client still recognises. If the dispatcher does not catch it, an exception would leave a Qt slot, and I would have to fall back to returning errorResult directly.

Other things still need a look. DesktopBridge needs setUpdateManager, an m_updateManager member and declarations for the new handlers and requireUpdateManager. The new source and header need adding to the build. status() must return a QJsonObject for the existing toVariant overload to fit. The bridge also needs includes for updatemanager.h and stdexcept.

Tests should pin down four things. With no manager set, each of the five update methods yields an error carrying ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE and does not crash. With a manager set, getUpdateStatus returns an ok result whose value matches status(). Each action method calls the matching manager method exactly once and returns the status read after that call. The tray path triggers an interactive check, while the bridge path triggers a non-interactive one.